The tests for the recursive file listing are harder to read than they need to be. The test about given files coming first and deleted folders counting as files checks the exact log lines written at construction, word for word. Any change to log wording breaks it, even when the listing behaves the same. The rest of the file wraps plain string arguments and expected values in explicit literal macros. I want these tests trimmed so they check what a caller sees: the items walked, the end state and error codes. Coverage of the same behaviour should stay, and the intent should be easier to follow.

The test for given files and deleted folders builds the listing twice over the same four paths at restore point 2: once keeping deleted items and once skipping them. The first case runs inside a LogCapture and compares its texts to five exact lines: the "init listing restore point" line with the TextDate-formatted moment, then one "include folder" or "include file" line per path. The second case checks that "/data/docs/old" was logged as a file. Only after that do they check the walked items. So most of the test is about log text rather than listing behaviour.

The walked output already pins down what matters. With deleted items kept, the deleted folder's file comes first, then the folder, then its contents again, then the music folder and its song, and nothing for "/data/none.txt". With skipping on, only the music folder and its song remain. The log asserts only repeat this classification as prose, and they depend on wording and the date format, which are not promises of the listing. I am dropping them and keeping both walk checks unchanged, naming the listings `all` and `skipping` so the two cases read side by side. The one thing the logs said that the output does not is that "/data/none.txt", which has no row, is treated as a file and yields nothing. I am putting that in a short comment above the paths rather than losing it.

I am not removing logging checks everywhere. `AMomentBeforeEveryRunListsNothing` still asserts that nothing containing "include" was logged. That is a claim that no path was classified at all, so it earns its place, and LogCapture stays in use in this file. I am also not touching the failure test's logic: renaming the files table, taking the code from `Files::selectInFolder`, checking that `next()` returns an empty Item and that `hasNext()` keeps reporting that code after the table is restored and after `skipFolderListing`. All of that stays as it is.

The second cleanup is dropping QStringLiteral around plain literals. This covers the expected strings compared with `describe(...)`, the arguments to `skipFolderListing` and `next(QString)`, and the folder passed to `Files::selectInFolder`. This relies on implicit conversion from const char* to QString. Elsewhere in the file, paths in brace lists and `run(connection, "...")` already rely on it, so the build probably allows it. Still, I need to confirm that QT_NO_CAST_FROM_ASCII is not set for this target and that EXPECT_EQ between a QString and a char array compiles and compares by content. A stray pointer comparison there would pass or fail for the wrong reason.

The neighbouring test files get the same kind of trimming: a simpler scalar helper in the database-init tests, one round-trip check over a field list in the metadata test, and a helper and an include dropped in the pool test. This file just needs to match that style, with no change to what it covers.

After the change, the same tests must still pass with identical walk expectations. The deleted-folder test should fail if classification changes, for example if a deleted folder is expanded when skipping, or if a path with no row starts listing something. It should not fail because a log message is reworded.